Printed pictures get no output sharpening for the paper and strength the document asks for, so prints look soft compared with what other tools produce. Sharpening only makes sense at the printer's actual pixels, and today a picture printed at or above its own size is handed over unscaled and left for the printer to enlarge. Separately, profiling charts (target prints) need to reach the paper exactly as their pixels say: no colour matching, no smoothing, no lossy PDF compression, no driver colour correction and no sharpening. Otherwise the measured profile is wrong.

Right now the image drawing code takes the print decode size from the picture fit. It computes the larger of the two target-to-source ratios. If that ratio is 1.0 or more, it returns no size, so the picture is decoded at its own size and the printer upscales it. Otherwise it asks for the picture's size times that ratio. DrawPicture smooths whenever it is printing. On screen it smooths only where the picture shrinks. PrintPixels and PrintDecodeRequest both call the same size function, and their results have to agree so that the queued decodes in PrintDecodes match what the drawing thread later takes.

Sharpening settings come from the document: SharpenPaper, SharpenStrength and kSharpenOff. The device resolution follows from c.scaleX times kLayoutUnitsPerInch, and the print size in inches is the target rectangle divided by that ppi. I'll put this into one helper that returns an empty SharpenSettings when the document is a target print or sharpening is off. Both PrintPixels and PrintDecodeRequest call it, so the queued request and the later Take compute the same value. That matters because Take now also has to match on sharpen equality. Otherwise a mismatch would silently fall back to a separate decode and waste the batch.

When sharpening is on, the decode size is always the printer's pixels, even when that means enlarging. Sharpening at source resolution and then letting the printer resample would blur or misplace the halo. So the check that skips resizing at a scale of 1.0 or more only applies when no sharpening is asked for. The decode layer still has to honour an exact size and not a covering one when sharpening is on. Its header comment now says so, but the implementation of FinishDecode still needs a look. I'm passing SharpenSettings through DecodeImagePixels, PrintDecodes::Add/Take and the worker Decode, with defaults so that other callers keep compiling.

For a target print, the decode size is always null, so the chart's own pixels go out unscaled. DrawPicture gets a target flag that turns smoothing off, so any scaling is nearest pixel. It also sets LosslessImageRendering so the PDF writer keeps the pixels intact. The flag is only true when c.OnPrinter(), so the screen preview stays as it is. MatchBitmap has to skip output matching for TargetPrint. The PPD and IPP option builders have to turn off driver colour correction for target prints as they already do for kByApplication. The QueuePrintDecodes loop needs to collect the settings alongside the size.

There are a few edge cases. If the target is empty, PrintDecodeRequest returns false before touching sharpening, which is fine. A tiny picture at a large print size under sharpening gets a large decode, and that is intended. The existing at-least-one-pixel clamp keeps dimensions valid. Sharpening is skipped for target prints even if a strength is set, because the settings helper checks TargetPrint first.

Tests should pin down several things. The decode size should be null for target prints whatever the scale. It should be the enlarged size when sharpening is on and the scale is 1.0 or more. It should be unchanged when sharpening is off. The settings should be empty for kSharpenOff and for target prints, and the ppi should come from scaleX. A queued decode should be reused by Take only when both size and sharpening match. Target-print drawing should use no smooth transform and should request lossless rendering.